`read_json_into` builds every string value and every object key in full before any sink sees it, even when the sink only keeps a bounded string or would throw it away. One oversized string in a manifest or summary therefore costs its whole size in memory before it is rejected. Each place should be able to set how long a string or key it takes whole. A longer one should be read to its end without being held, and the place should still be able to fail on it, giving its length. Type faults for huge strings should stay readable.

Today the reader turns each string token into a whole `nlohmann::json` string and hands it to `JsonSink::scalar`, and each key into a whole `std::string` for `JsonObjectSink::member`. Limits are checked only after that. The summary's `StringSink`, for example, compares `text.size()` against `kMaxSummaryTextBytes` inside `scalar` and then swaps the text away. By then the memory has already been spent. The cause is that the reader has no idea how much of a string the place wants, so it has to keep all of it.

Moving those after-the-fact checks around would not fix this, and neither would one reader-wide cap. Different places need different bounds. A summary text, a manifest sha256 or a manifest file key each has its own limit. A lenient sink that discards everything wants zero. A place whose default `scalar` only names the string in a type fault needs just enough to quote it. So I let each place state its bound: strings on the `JsonSink`, keys on the `JsonObjectSink`. Past the bound, the reader keeps counting, in bytes after unescaping, and hands over only the kept start and the full length of a string, and only the length of a key. The default string bound is `kMaxDescribedStringBytes`, which is 1 << 20. Up to that, a type fault quotes the whole string. Past it, the fault quotes the start and adds "... (N bytes)". The string sink gets a constructor bound, and its fault reads "invalid length N, expected a string of at most M bytes".

Several edge cases need care. Length is measured after unescaping, so `\u00e9\u00e9` is 4 bytes and fits a bound of 4, while one more character does not. A repeated member still replaces the earlier value, and that includes the earlier value's fault. An overlong first value followed by a short one reads cleanly, and the reverse order fails. A key the record doesn't declare must be skipped however long it is, and so must its value. The top-level record's own keys still have to be held, because duplicate-key detection reports the repeated key. A short key bound on the sink must not break that. Tokens can also split across input pieces, so the counting has to survive chunk boundaries.

Other code has to follow. `LenientSink` and its skip-all object should say 0, because they keep nothing. `StringSink` can drop its own size check and instead note the overflow in the new overflow callback. `FileCountSink` and the manifest `FilesSink` should bound keys at `kMaxManifestTextBytes`. `FilesSink` should also fail the map with a length fault for the first overlong key. The sha256 sink gets the same bound. The JsonFault detail docs should probably also say how long raw text is quoted, and the rest of the reader still needs a look for any other place that buffers a whole token.

The tests use a record sink with a 4-byte text member and a u32 member. Each input is fed in 3-byte pieces and then whole. The cases check the exact fault strings at and past the bound, with escapes included. They check that a later value wins in both orders. They compare the u32 type fault for a string of exactly `kMaxDescribedStringBytes` against the normal whole-string message. One more case goes two bytes past the bound via `\u00e9`, which should give 1048578 bytes. Another skips a 100000-byte unknown key whose nested object holds a mistyped text.

A separate object sink with a 3-byte key bound records what it is handed. Keys "abc", "é" and "" should go to `member`. "abcd" and "éé" should reach `long_key` as "4 bytes", with their values skipped. I check this both byte by byte and whole. Finally I read `{"abcdef":1,"abcdef":2}` against a top-level record spec using that short-key sink. It must still fail with `kDuplicateKey` naming "abcdef".